When vocal removal runs on a long WAV file with the real sound controls, nothing checks that the progress window actually shows each processing stage on screen, in order, or that the bar finishes full. A user removing vocals from a four-minute track should see the vocal-removal, analysis, final-processing and attenuation-compensation messages in turn and end at 100%. We want a real-effects test that covers this, so that a progress display which skips or freezes stages cannot pass unnoticed.

The real-effects suite already runs a key shift over a 240-second generated sine WAV and checks that the output keeps its length and its pitch. It has nothing for vocal removal. The risk with a long job is that the window only updates its labels without painting, so the user sees a stale or blank progress window. I probably want to watch what actually gets painted, not what the label holds at the end. The shared PaintedStages helper in the test support code records each painted text and bar value, and I reuse it here. I set VocalCompensation to 3 so that the compensation stage runs. I answer the confirmation with Yes and the save dialog with devocal.wav, then switch Check2 on.

The test asserts that VocalRemovalOn ends true, and on failure prints the collected UI messages so the reason shows. It checks that the painted texts are exactly the four Chinese stage strings in their expected order, which catches both missing and duplicated stages. It then checks that the last painted bar value is 100. I print the described stages to stdout so a run log shows what was seen. I guard with a non-empty check before calling back(), since an empty list there would crash the test instead of failing it.